The search code keeps its own private helper that shows the wait cursor while a search runs and restores the previous cursor even when the search throws. Other long-running editor operations probably need the same exception-safe behaviour. A single shared helper that any part of the hex editor can use is wanted, instead of a copy buried inside the search code.

Inside the WQHTranslate struct there is a nested WaitCursorScope. Its constructor calls WaitCursor() on the TCustomWQHexEditor, its destructor calls OldCursor(), and copying is deleted. The search routine creates one just before it picks between ScanWithProgress and the plain scan, so the cursor is restored on every exit, including a throw. The logic is sound, but it is nested in the search struct, so other code can only reuse it by naming WQHTranslate::WaitCursorScope. Any other long operation would have to reach into the search struct, copy it, or call WaitCursor/OldCursor by hand and risk leaving the wait cursor showing on an early return or exception.

I plan to move this RAII guard into its own header, hexeditor/wqhwaitcursor.h, as TWQHWaitCursor, then include that header here and drop the nested struct. The guard keeps the same semantics: it takes the editor by reference, cannot be copied, and pairs WaitCursor with OldCursor. The search behaviour stays the same. I still need to check whether WaitCursor and OldCursor are reachable from a free-standing class or only through a friend relation with WQHTranslate. A test should confirm that the previous cursor comes back after a normal search, after a search with progress, and when the scan throws.